Reading a MySQL/MariaDB log run one record at a time from oldest to newest is slow, because every ReadLog sends its own query for a single row at a growing offset. Sequential forward reads should be much faster. Readers must still see records appended after they started, and newest-first reads must stay correct.

Today ReadLog builds "ORDER BY DT, MS ... LIMIT 1 OFFSET index" and runs one query per record. A forward scan of a run therefore pays a round trip, plus the server's offset skip, on every record. ReadLogs already fetches a whole range in one query, but callers that step through ReadLog get none of that. I want ascending reads to fetch a window of kReadAhead (256) rows at once. I keep the result and its query text without the LIMIT, along with the first index, and serve later indexes from that window through a new Result::Row that uses mysql_data_seek. I reuse the window only if the query text matches, so a change in columns or significantChange starts a new window. The index must also fall inside the rows actually returned.

Descending reads keep the single-row query. Their offsets count back from the newest row, which moves while a run is logged, so cached rows would shift. Ascending offsets stay valid because a run only grows at its end. A short window near the end would still hide rows appended later. So AppendRecords drops the window, and Close resets it too. A failed query also drops it. I only see this store's own appends. A separate reader handle probably refetches once it reads past its short window, because the index then falls outside the rows held, and a test should pin that down. The reader reads 9, fails on 10, and after another handle appends it reads 15 correctly, with newest-first returning the latest record. A benchmark should compare range, ascending-each and descending-each reads.